Several source lines run past the column limit the project wants, including the ExtractJob constructor signature and the "stopped half-way" message in placed(). The code should be rewrapped to the narrower width so it reads consistently and a formatter check passes, with no behaviour change.

In this file, the ExtractJob constructor puts the archive, password, entries and parent parameters on one long line. In placed(), the emit of the "Extracting %1 stopped half-way: %2" message also sits on a single overlong line. Neither does anything wrong; they are simply wider than the column limit the rest of the project is moving to. The same rewrap is happening in PackJob, the mover code and the benchmark, so this file only needs to follow along. That probably means the formatter configuration's column limit is being lowered, and that setting still needs a look.

I rewrap in the formatter's own style rather than restructuring by hand, for example by introducing a local for the message, so that rerunning the formatter leaves the file untouched. The parent parameter moves to a continuation line aligned under the first parameter. The emit breaks after its opening parenthesis, and the message text, its arguments and the true flag stay exactly as they are. There is no logic to test. The check worth keeping is that a formatter dry run over the tree reports nothing and that the build is unchanged.